Two problems with controls and panels. Panels built in code, adopted without LoadPanel, do not respond to control and panel calls until they have been set up some other way. Those calls simply fail. Separately, setting a longer label text on a control with a separate label widget cuts the text off. Both should just work: code-built panels should accept calls right away, and a longer label should be shown whole.

Right now ctrlState looks up the key in tables().ctrls and returns nullptr if there is no entry or the entry has no widget. panelState also returns nullptr when tables().panels has no entry. Only the load path seems to create those entries, so a panel whose widgets exist but were never attached gets refused by every call. I don't want to make every caller attach first. Instead the lookups will attach on a miss. If controlWidget finds a widget, ctrlState calls attachControl. If panelWidget finds one, panelState calls attachPanel with parent 0, resource id 0 and an empty callback. An entry that exists but has no widget should still give nullptr, so that case keeps its current behaviour.

For labels, push() sets the text on the separate QLabel but leaves its size alone, so longer text gets clipped. After setText I'll compare sizeHint().width() with the current width. The label only ever grows, never shrinks. Then I'll copy the width into labelGeom so the stored geometry matches the label. Tests should cover a longer label and calls on an adopted panel that was never loaded.